A quit does not reliably end a script's `web` line. That line waits for a web dialog, and only a windowed run can open one. When no dialog opens and the player quits, by SIGTERM, by SIGINT, or by a scripted close, the game should stop the wait promptly. It should exit with status 0, log that the web wait was ended by a quit, and leave no half-written files in the documents folder. Today nothing checks this, so a hang or an unclean exit here could go unnoticed.

The existing Quit tests check that a quit ends every wait and long read on the main thread. They confirm a zero exit status, a clean log and no half-written documents. The web line is different because its wait is for a web dialog, and that needs a real window. So it belongs in a separate test that skips when DISPLAY is unset or empty. CTest runs it under Xvfb, so in CI it should actually run. I am keeping the skip message explicit so a local run without a display explains itself.

I'm covering all three quits: SIGTERM, SIGINT and a scripted close. For the signals, the run needs to be sitting right before the web line when the signal lands. The existing hold mechanism handles that. The script holds until a "go" file exists. The test waits for "holding until", writes the file, waits for "held until", and then kills the process, and the web line follows at once. For close, the script simply closes at step 5 and then reaches the web line. A frame cap of 200 guards against an endless run, and waitForEnd reports whether the run hung.

The test should pin down four things: the run did not hang, the exit status is 0, the log contains "web close ended by a quit", and halfWritten on the documents folder is empty. The logged message, and the game actually ending the dialog wait on a quit, probably need work in the game's web-dialog wait path. I still need to check that this path honours the quit flag, and that the close script form reaches the web line. getenv needs cstdlib included. I'm using SCOPED_TRACE to label each quit kind so a failure names which one broke.